Printing a viewer's text ignores most of what the user picks in Print Setup. There is no way to print only some pages. Copies, collation and reverse order have no effect when the printer does not handle them itself, which is the case when printing to a PDF file. Printing to a file silently writes over whatever file setup last named. A failed write gives no message and may leave a broken file. Reopening setup forgets that printing to a file was chosen, and the print job is not named after the document. Print should do what setup asked, and should ask before touching files.

Today `PrintTextFile` takes a `Printers&` and a `UserInterface&`. It writes the text to a temporary file and hands a stream to `PrintLines`, which opens a `PrintJob` on the current printer and writes line by line while the job stays active. Whatever the printer does is final. Nothing looks at `printRange`, `copyCount`, `collateCopies` or `pageOrder`. When the output format is PDF, the output goes straight to whatever `outputFileName` setup left behind. `PrinterSetup` shows a `QPrintDialog` offering only print-to-file, page size and collation. It also sets no document name, and my comment will note that opening the dialog turns the printer back to the first real one.

The root cause is that pages are sent while they are laid out, so the order, selection and repetition of pages cannot be controlled. I am reworking `PrintJob` to lay pages out first and send them afterwards in any order. That lets me split the work. `LayOut` only composes: the title, the lines, and a page number on each page that holds something. A separate `PrintedPageOrder(pageCount, selected, copies, collate, reverse)` decides what is sent. It keeps pages 1..pageCount that are in the selection (all of them if the selection is empty) and reverses them if asked. It then repeats the whole run per copy when collating, or repeats each page in a row when not. The function is pure, so I can test it with table data rather than through a printer.

`PrintTextFile` now takes `WorkbenchServices` and an owner widget, because it needs the file dialogs and the remembered folder. Each caller of both changed signatures needs updating. The page range applies to this printout only, as a print dialog's would, so I read it and then reset the printer to `AllPages` with empty ranges. I pass copies only when `supportsMultipleCopies()` is false, so a real printer that copies by itself does not print them twice. If the range misses every page, I say so, naming the range, the page count and the title, and print nothing instead of emitting an empty document. `setDocName(title)` names queue entries and PDFs.

For printing to a file I ask each time with a save dialog. It proposes the title's base name plus ".pdf", falling back to "print" when the base name is empty. The folder is that of the last output file, or the remembered folder when there is none. If the chosen file exists I ask before overwriting; answering No reopens the dialog on that name. I could let `QPrinter` write the target directly, but then a failed printout would already have replaced a good file. Instead I spool to a temporary file, restore `outputFileName` to the target so the next proposal uses its folder, copy the bytes with `WriteFileAtomically`, and delete the spool. A failure shows "The printout could not be saved as %1." with the details. For a real printer, failure still ends quietly, as the header says.

In `PrinterSetup` I remember whether PDF output and its file name were chosen, build the dialog, then put them back so the dialog shows the choice. I also set the document name so the dialog proposes it as the file name, add `PrintPageRange`, and give F1 the help topic. The dialog's page-list field ("1-3,5") is hidden, because the print server would probably filter such a list too, on top of my own filtering. A plain from–to range is all I offer.

Tests should pin down the following:
- `PrintedPageOrder` over its cases.
- A PDF that carries the document name and the extra copies.
- A range that applies once and is then gone.
- Last page first.
- The message for a range beyond the document.
- The ask-and-never-overwrite-unasked loop.
- The setup dialog exposing copies and the range that Print then honours.
- An unreachable target producing the exclamation message and no file.